Opening a reflector list with around a million records uses too much memory and loads slowly. Each record is a separate general-heap allocation with its own overhead, and reading a record's texts goes through throwaway temporaries. Records should cost no more memory than their fields need and load quickly. The rest of the program must still create, own and delete records exactly as it does now.

Today every CReflector comes from the global heap. Text(index) is an out-of-line switch that returns the conference ID for any index it does not match, and the non-const overload const_casts the const one. Serialize reads with Text(i) = ar.ReadText(), which builds a temporary CText for each field. At a million records, the per-allocation overhead and those temporaries add up. Storing records by value in the list would be a large change, because the document owns them through smart pointers and the view holds raw pointers to them. Class-specific operator new and a sized operator delete that hand out arena memory keep every existing new and delete working, and the text reads can land in the same place. The reader then fills the existing CText in place.

I want Text() inline, indexing a table of member pointers. The clamp has to keep the old fallback: any index outside 0 to kTextCount−1, negative ones included through the unsigned compare, maps to the conference ID. A static_assert on sizeof(CReflector) == 72 stops the record from quietly growing. Tests should check that Text(-1) and Text(8) return the conference ID, that each index reaches the right field, and that deserialized records round-trip.